Cancelling a Korean reply while the meeting's captions are running drops the app back to idle, as if listening had stopped, even though the captions are still going. A reply that is cancelled or replaced while it is still being recognised, translated or voiced should leave nothing behind: no text, no audio, no phase of its own. Stopping the captions, a late caption start or the meeting application quitting should not disturb a reply that is recording. A preview that fails after it starts playing should be reported on its own instead of replacing the main status.

Today cancelling a reply always puts the workflow in the idle phase. The existing test in replyEndsOnFailureOrCancel checks exactly that, even though it starts meeting listening first and confirms that the capture's stopCount stays at 0. So the captions keep running while the phase says nothing is happening. The phase after a cancel should follow what the captions are doing at that moment: listening if they are on, idle if they are not. I will make the cancel path ask the captions for their state instead of setting idle directly, and change that assertion to AssistPhase::listening.

The reply and the captions are independent pipelines that share one phase. Two kinds of interference need pinning down. The first is stale asynchronous work. finishKoreanReply is a coroutine that waits on recognition, then translation, then synthesis. If the user cancels or starts a new reply while it is suspended, the late result can probably still write the Korean text, the approved English, the synthesized URL or a phase. Each step needs a generation or token check after every await, so a superseded reply returns without touching state. A data-driven test over the three held stages, crossed with cancel versus new reply, covers every suspension point. It holds a gate through h.koreanSpeech->finishes, h.nebius->englishAnswers or h.audioOutput->syntheses, and checks that synthesizedURL, isTranslatingReply and isGeneratingVoice are all clear afterwards. There is one subtle edge case. A cancel during voicing keeps an English answer that was already shown, while a new reply clears approvedText and koreanReply. The test's approvedText condition encodes that.

The second kind is caption events landing while a reply is recording. Stopping the captions, the meeting application quitting through capture->end(), and a delayed caption start completing must not move the phase away from speakingKorean or stop the Korean recognizer. Once the reply is cancelled, the phase should reflect the captions: idle after a stop or a quit, listening after the late start. I check that meetingSpeech->cancelCount reaches 1 for stop and quit, and stays 0 for the late start, so the test shows the captions really were torn down or kept. The quit case needs QTRY because the end arrives asynchronously. I need a small listen helper, since several tests now set up a zoom.us application and start listening. replyEndsOnFailureOrCancel will use it too.

Preview failures are the third part. At present a failed preview writes its message into statusMessage, as the "failed preview" row expects. The other suite now gives a failed preview its own Korean notice and leaves the phase at readyToSend. The workflow will therefore expose a previewFailure property. The status message goes back to the generated-voice text, "Generated with Samantha · Woman · US. Preview it or send it to the meeting." The existing data row changes accordingly and gains a previewFailure check.

Playback can also fail after it has started, through the audioOutput's playbackFailed signal. For a preview, that should set previewFailure and leave the phase alone. For a send, it is a real error: the phase becomes error, the status message carries the reason, and previewFailure stays empty. The next preview that plays clears any earlier failure, so the notice does not linger. failedPlaybackOnceStarted covers both rows.

Beyond the tests, I need to change the workflow's cancel, finish and caption-stop paths, the playback failure handling, the new property with its change signal, and the window notice that reads it. The window-level test in the other suite already expects that notice.